Two places in this file declare a zero-initialized stat buffer with the brace-with-space form. Some compilers or lint setups flag it or read it poorly. It should use the plain copy-initialization form. Builds should stay warning-free, and this small style outlier should go, with behavior unchanged.

In OpenSubfolder and DeleteTarget, a local struct stat is declared with direct-list-initialization from empty braces before it is passed to fstat. OpenSubfolder then checks st_dev against the expected device. Both forms value-initialize the struct, so every field starts at zero either way. The problem is only in how the declaration reads and what tooling does with it. The brace-after-name form can trip certain compiler warnings or clang-format quirks, and it can look like a function body or an elaborated-type oddity to readers and tools. Writing it as an assignment from empty braces keeps the same semantics and reads plainly as a zeroed aggregate.

I also considered dropping the initializer entirely, since fstat fills the struct on success. I prefer keeping the zeroing, because if fstat fails nothing is read in a partly set state. Behavior doesn't change, so no new test is needed. The existing tests that exercise these paths should simply keep passing, and the build should be checked for warnings. It's probably worth grepping the rest of the project for the same pattern so it stays consistent.